The helper that turns a table, field or index name into an SQL identifier (wrapping it in double quotes and doubling any embedded quote) is copied into several source files. Each copy sits in its own anonymous namespace, and one is named differently from the others. Every copy is a chance for the quoting rule to drift, and anyone building SQL in a new place has to write it again. I want one shared definition that the Recordset code and the other statement builders all use, so that names are quoted the same way everywhere.

Today the Recordset file has its own file-local `quoted` in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. Every statement this class builds goes through it: the `SELECT * … WHERE rowid = ?1` in `readForEdit`, the `max(...) + 1` lookup for the counter column in `insertRow`, the column list and table name of the INSERT (including the `DEFAULT VALUES` form), the SET and `IS ?n COLLATE BINARY` terms plus the table name in `updateRow`, the existence check after an UPDATE that changed no row, and the DELETE in `Delete`.

The same function body also lives in the table recordset, the keyset/snapshot recordsets and the schema code that writes CREATE TABLE. The Jet SQL translator has it under a different name, `quoteName`. None of these copies is wrong. The problem is duplication: five private copies of one rule that has to stay identical, because a name quoted one way at CREATE time has to match how it is quoted at query time.

The natural home is the header that already describes tables and columns (`TableInfo`, `declaredType`, `sqliteIndexName`). Everything that builds SQL against a table includes it already or can include it cheaply; the translator only needs that one extra include. I put the helper there as an inline `quotedName`, with a short comment saying it is for table, field and index names. I give it a new name rather than reusing `quoted`. That avoids clashes with any local helper left behind while files migrate, and it also reads more clearly than the bare `quoted` next to `sqlString`, which quotes literals. Another option is a new utility header, but it would hold a single three-line function, so that buys nothing.

In this file the work is mechanical. I delete the local `quoted`, which leaves the anonymous namespace holding only `foldedHash`, and I switch each call to `quotedName`. The argument order in `.arg(...)` stays exactly the same. The placeholder numbering that `updateRow` builds with the chained `.arg(values.size())` calls is untouched. The other files get the same swap and lose their copies. In the table recordset, this coincides with the key-condition rewrite that produces parts instead of a single string, but that is a separate concern.

There are a few edge cases. Names that contain a double quote must still come out doubled, and the shared body is character-for-character the same as the old one, so that does not change. Names with spaces or mixed case still work, because the identifier is always quoted. The `rowid` pseudo-column in the key code stays unquoted, and that is still correct. I also need to confirm that no file both includes the header and keeps a leftover local `quoted` or `quoteName`. That would not be ambiguous given the different names, but it would defeat the point. A quick search for the old names after the edit settles it.

For tests, behaviour should not move at all. Good targets are a round trip through create, insert, update and delete on a table and a field whose names contain a double quote and a space, with the counter auto-fill on insert and an optimistic update conflict both still working. A unit check of `quotedName` itself should pin the exact output for a name with embedded quotes. Jet SQL containing a bracketed or quoted identifier should also translate to the same text as before, including the keyset query's `"table".rowid` prefix.